In the form-design view's property grid, a model with many variables has items that run below the grid's visible rows. When I type a value and press Enter, the editor moves on to the next item. Once that item lies below the visible rows, GTK prints a complaint on the console, and it does so at every Enter from then on. The editor should move down the whole list quietly, with the console clean and the selected item's text still ready to be typed over.

Today three places move the editor. In AoMudar, after an address field changes, a deferred call selects the next "e%zu" item. In AlteraVariavel, the refusal path reselects the refused item. After an accepted value, the loop selects the next non-null item in m_pItens. All three call m_pGrade->SelectProperty(item, true) directly, with the focus flag set so the editor opens with its text selected. None of them scrolls the grid first. When the target row is below the visible area, the editor control is created off-screen, and GTK apparently objects to that. That fits the complaint only appearing once Enter goes past the visible rows.

The fix is to scroll before selecting. I'll put a small helper next to U() that takes the manager and the property, calls GetGrid()->EnsureVisible(item), then SelectProperty(item, true). All three sites will use it, so the order is written once. EnsureVisible is called on the wxPropertyGrid, hence GetGrid(). The address path currently selects by name, so it must fetch the property with GetProperty first. That lookup can return null, so the helper returns early on a null item.

The test should load a model at the 40-variable limit, check that a late item such as v38 lies below the client rect, and then type a value plus Enter from v0 down the list. It should assert each next item becomes selected, capture the console and find no "Gtk-" text, and confirm that no questions or messages appear.